The dialog that sets a radiometric quantity's wavelength range handles its range edits apart from the project's other dialogs. Its OK check is set up by the chart form from outside, and the typed numbers are parsed again afterward with a separate parser. The dialog should own its From/To range fields. It should show and check them in one place and hand back the values it checked, so the OK check and the stored range cannot disagree.

Right now the chart form's btnEditClick writes the From/To texts into edtFromnm and edtTonm itself, formatted with FixedText to one decimal. It also installs an OK check on the editor. That check is a lambda which looks up the quantity code and skips validation for RadioNoItem or RadioNone. Otherwise it calls TakeTypedSingle on both edits and TakeRangeInOrder. After OK, the chart reads the edits again with ParseFloat. So the rule lives in the caller, and the value the check accepted is not the value stored; two parsers read the same text. Other dialogs are moving to a field table bound to the underlying numbers, with rule, display, used-when and ordering. I want this dialog to do the same.

I give the dialog from, to and sphere members. In the constructor I bind both edits to RadioRangeRule, shown to one decimal. Each edit counts as used only when rangeUsed() says the current combo text maps to a real quantity. The pair is ordered From before To. The constructor sets the OK check to fields.check(). rangeUsed has to take sphere from the member the caller sets before showing the dialog, so the caller must set sphere, from and to, then call fields.show(), and call fields.apply() after OK when the code is not None. Tests should pin down three things: None and no-item accept any text, a reversed range is refused, and an accepted value is stored exactly as checked.